When a cancel is refused, the tip shows only the server's bare reason, such as "委托不存在" or "该委托不可撤单". Nothing says that the cancel failed, so the text reads like a plain status. Refusal tips should say that the cancel failed and then give the reason, with "撤单失败" alone when no reason comes back. Accepted cancels keep their current tips.

Right now a refused cancel puts the gateway's reason text straight into the tip. The trade-query tests expect exactly "委托不存在" for a gone order and "该委托不可撤单" for one cancelled before. When the session drops and the cancel is refused before it leaves, the tip is just "密钥验证失败". A user who sees only that cannot tell it came from their cancel. I want a refusal to produce "撤单失败：" followed by the reason. When the reason is empty it should be plain "撤单失败", with no trailing colon. The query panel's cases should pin that empty-reason form, and accepted tips ("撤单成功", "撤单已提交！") must stay as they are.

The prefix depends on knowing the request was refused, not on what its text says. A refusal can carry words that look like a connection error, and that must still count as a refusal rather than a lost answer. So I'll add the prefix where the cancel's refused outcome is handled, and probably route it through the request watch that orders and transfers share. In this file I only update the expected tip strings, including the refused-before-sending case, which becomes "撤单失败：密钥验证失败".